Opening a big sheet is slower and heavier than it should be. A Windows-1252 file is decoded in full and then walked again to find its lines. The line starts are counted ahead from LF characters only, so a file with lone CR line ends under-reserves and grows its list step by step, leaving memory behind. The progress clock ticks for every line. Reading should take one pass over the bytes for the usual Windows-1252 file and run faster on any text. It must return exactly the same lines and text as today for every encoding, line-end style and NUL placement.

Today `PackedLines::parse` always calls `decodeFileText` and hands the result to `fromText`. For a Windows-1252 file, that means one pass to decode. Then `countLineFeeds` makes a second pass to size `m_starts`. `forEachLine` makes a third pass, calling a lambda per line that appends through QList and steps the progress. When anything is missing, a fourth pass widens the text in place from the end one unit at a time. The reserve is taken from the count of LFs, so a lone-CR file reserves almost nothing. Its starts then grow by repeated reallocation, which is the very thing the old comment warns about.

I want line ends found sixteen units at a time as a bitmask: one bit per CR, LF or NUL. The bit for an LF is dropped when a CR sits just before it in the same block, so every line costs one step. With SSE2 this is a few compares and movemasks; otherwise it is a plain loop that yields the same mask. For Windows-1252, the same block is widened to UTF-16 straight into the result. Only bytes 0x80..0x9F need mending from the shared table, and these are rare, so they are patched by trailing-zero scan. UTF-16 and UTF-8 files keep going through `decodeFileText` and `fromText`. To choose the path without a full decode, I use `isUtf16WithBom` and `readsAsUtf8`. Both the byte path and the text path share one templated scanner, so they cannot drift apart.

For the starts, a prior count pass would cost the pass I am trying to remove. Instead I guess from the first 64 Ki units, taking the larger of the LF and CR counts so that every line-end style is covered. I scale that up with a margin and write starts through a raw pointer into one block that I allocate myself. The hot loop then does no sharing or size bookkeeping. If the guess is short, the block grows via `reallocateAndGrow`, which is what QList itself does. If it is generous, the untouched tail should cost little. Progress then steps once per block that holds a line end: a rough clock, but good enough.

Completing the line ends becomes a backwards walk over the starts already found. Each line not yet in place is moved with `memmove`, and each is followed by CR LF. The walk stops as soon as `to` reaches `from`, so the lines before the first lone end are never touched. The end of a line is judged from its last units, since no CR or LF can occur inside a line. The open last line is treated specially because it has no end to strip.

There are several edge cases to get right. A CR LF can be split across two blocks: the LF then keeps its bit, and `take` must skip it because its index lies before `start`. A NUL ends the text wherever it falls, and the scan stops there. The tail shorter than sixteen units is handled unit by unit, and the peek at `s[i + 1]` is guarded by `size`. That matters when the bytes are a view with more data just past its end. In `fromText`, the text arrives by value, so resizing it must not disturb the caller's copy.

Tests should compare against `LineList` for each piece: CR LF, lone CR and lone LF, LF CR, high bytes and NUL. Each piece goes at every offset across the block boundaries, in Windows-1252, UTF-8 and UTF-16, with and without an open last line, and read from a truncated view. Further cases should cover big files whose lines shrink after the sample, lone-CR files, and files with no line end at all. They should also check that `fromText` leaves the caller's string unchanged.